The designer's tools need to play several levels or candidate variants at the same time, each on its own thread. Today every play shares one global player, level, border cell, level number and done flag, so parallel runs would corrupt each other. Each thread needs its own game state.

Right now `player`, `level`, `borderCell`, `levelnum` and `levelDone` are plain globals in this file. The solver wants a pool of plays side by side, and two threads ticking through these would trample each other's player and level pointer. So I make each of them `thread_local`. The declarations in the header have to match, and so do the camera arrays and `totweight`. `blank` stays shared because the empty slot never changes. `VideoFlags` and `mainWindow` stay shared because only the main thread opens a window.

The game itself still runs on the main thread and sees the same values as before. Worker threads start with the default initialisers: `levelnum` at 1 and `level` null. They must load their own level, which the pool code probably does; that still needs a look. In `triggerRefresh`, the `static SDL_Event ev` is only filled in and pushed. Making it a local keeps it from being shared by whatever thread runs the timer callback, and nothing depends on it lasting between calls.

A test should play the same level on two threads at once and check that each run gives the same result as a single run.